Long operations, such as saving prices ("A gravar"), run without any visible feedback. The user sees no progress and cannot tell whether the application is working or has hung. I want such work to show a progress bar and a busy pointer while it runs. The bar should be updated often enough to look alive, but not on every item of a large job, so redraws don't slow the work. The bar and the busy pointer must always go away at the end, including when a step throws. If there is nothing to do, no bar should appear.

The UI services abstraction probably offers no single, reliable way to wrap a long loop in progress feedback today. Each caller would have to show a bar, update it and hide it, and set and clear the busy pointer by hand. Any exception in the middle would then leave a stale bar or a stuck pointer. I want one small scoped helper, constructed with the UI services, a label and a total. Its constructor turns on the busy pointer and reports step 0. Each call to next() advances the count, and its destructor ends the bar with showProgress("", 0, 0) and clears the pointer. Putting this in the destructor rather than in explicit finish calls is what makes it hold on failure paths without every caller writing try/catch.

Throttling is the main design choice. I report only when the count crosses a step of max(1, total / 100) using integer division. That gives exactly 100 updates for 100000 items, 125 for 250 (step 2), and 3 for 3 (step 1), plus the initial report at 0. So a job reports "about" a hundred times, never far more. A total of 0 should show no bar at all but still toggle the busy pointer, so there are zero progress updates. ScriptedUiServices needs to record busy state, whether a bar is shown, how many updates arrived and the last total, so the tests can assert on it. QtUiServices needs a real implementation that creates a QProgressDialog on first use, updates it, and destroys it when given a zero total. Whether parts of showProgress already exist still needs a look.

The tests should pin down several things: the update counts for the four totals, that the bar is visible before the throw, and that after an exception escapes the scope both the bar and the busy pointer are gone. On the Qt side, a QProgressDialog should be among the top-level widgets after two updates and absent after the empty call.